Two engine test files each carry their own copy of a fake monitor and fake scope that only remember how many process values, status bits and channels the engine last handed them. The copies use different member names for the same counts. One shared pair of counting views is wanted, so the tests agree on what they check and a change to the view interfaces is made in one place.

Right now the command-list file test defines RecordingMonitor and RecordingScope. The write-failure test defines CountingMonitor and CountingScope. Each monitor implements AssignProcessData and AssignStatusInfo by storing the Count() of the list it is given, and leaves UpdateProcessValue and UpdateStatus empty. Each scope stores the channel count, returns 100 from DataSampleRate and an empty Signal. The only real difference is naming: Values and Bits in one file, ProcessValues and StatusBits in the other. The grids stay local, because the two grids do different things. One records Builds, Rows and a Code. The other only counts rows.

I'm moving the two views into a shared header, listcountingviews.h, as TListCountingMonitor and TListCountingScope. I keep ProcessValues, StatusBits and Channels as the field names. That means the write-failure test's assertions must switch from Values/Bits to ProcessValues/StatusBits. The command-list test needs no assertion changes. The shared views should start at -1 as before, so that "never assigned" still differs from "assigned an empty list". That matters for the failed-identification test, which expects 0 everywhere. The new header has to be reachable from both test targets, which probably means a build-file entry that still needs a look. No new test is needed. The existing expectations should pass unchanged in meaning.